The receivers lock in CGWClient is recursive, yet it is taken for every incoming message on the receiver thread and never re-entered. We want that lock to be a plain, non-reentrant one. This drops the needless reentrancy overhead on the hot dispatch path and makes the locking intent clear.

Today m_receiversLock is a CRecursiveLock guarding m_receivers and, as far as the .cpp goes, m_matches. RegisterReceiver, DropReceiver and BeginNextCall each take it through CLockGuard. BeginNextCall runs for every receiver of every dispatched message on the receiver thread, so the recursive lock's bookkeeping is paid on every message. None of these holders appears to call back into another holder while the guard is held. I still need to check UnregisterReceiver, whose body sits between the others, and Dispatch itself. If any path re-enters, a plain lock would self-deadlock. The recursion therefore buys nothing and only hides the fact that the lock is never nested.

I will switch the member to CPlainLock, include the plain-lock header in place of the recursive one, and change every guard on this lock to CPlainGuard. I will also add a comment stating the lock is never re-entered, so a future change that nests it is recognized as a bug. GUARDED_BY stays on m_receivers. A test should register and drop receivers while messages dispatch concurrently. It should also cover a receiver that registers or unregisters from inside its callback, to confirm the callback runs outside the lock and nothing deadlocks.